A quick shortcut can lose its modifier. When Ctrl+A, Ctrl+Backspace or Shift+End is pressed and the modifier is let go at once, the events often arrive together. The press and the modifier's release then land in one frame, and the toolkit reads the modifiers only once per frame. So Ctrl+A acts as a plain A, and a Shift-click acts as a plain click. A chord should always be seen with the modifiers it was made with, however fast it is typed and however the events are grouped when polled.

Today `InputQueue::next_frame` hands out a frame's share of the queue in order. It stops before an event that would change a button or key already changed in this frame. It also stops before a move that follows a click or wheel turn of this frame. Nothing stops it at a modifier. Suppose Ctrl goes down, A goes down, and Ctrl comes up, all in one poll. All three fall into one frame. At the end of that frame Ctrl is no longer held. The toolkit reads the held modifiers once per frame, so it sees A without Ctrl. Shift+End and a Shift-click fail the same way: the modifier's release slips into the frame whose press depended on it.

The fix is one more stopping rule. A modifier change that follows a key press, a typed character or a button press of this frame waits for the next frame. The queue must know which key events are modifiers. Guessing from key codes inside the queue would tie it to one window system. So `KeyChanged` gets a `modifier` flag, and the GLFW shell sets it for key codes from `GLFW_KEY_LEFT_SHIFT` to `GLFW_KEY_RIGHT_SUPER`, which covers left and right Shift, Ctrl, Alt and Super. I considered splitting before every modifier change. That costs frames for nothing. A modifier going down ahead of a key press should share the frame with it, because the press then sees the modifier held, which is exactly what we want. Only a change after something made under the old modifiers matters.

A few edge cases shape the tests. If Ctrl is released after Backspace has already been let go, the frame still ends before the Ctrl release, because Backspace's press came first. If Ctrl is held over two letters, C and V land in separate frames. That is already true, since releasing C changes a key changed in that frame, and Ctrl must read as held in both frames. A character typed just before Ctrl goes down must keep a frame without Ctrl, or 'x' would be read as part of a shortcut. A modifier press also shows up as a key press of its own (logical `Key::Other`). The expected lines have to include that.

Grouping is the whole point, so the existing `frames_of` helper is not enough: it pushes every event before draining. I add `frames_of_polls`. It pushes one poll, drains the queue, then pushes the next. This separates "Ctrl came a poll earlier" from "everything in one poll". The two cases give different frame splits, and both must keep Ctrl on the chord. I also add small builders for the tests: a press with Ctrl, a press with Shift, a bare release, and a modifier change. `describe` learns to print `+shift` next to `+ctrl`, so the Shift cases can be checked.

`KeyChanged` gains a fourth member, so the existing `key` helper spells out `false` for it to keep the aggregate explicit. Any other place that builds `KeyChanged` with braces probably deserves a look, though the default member initializer keeps those compiling.

The new table test, `AChordIsSeenWithTheModifiersItWasMadeWith`, pins down these cases: Ctrl+A in one poll and across two polls, Shift+End, Ctrl+Backspace with Backspace released first, Ctrl held over two letters, a character typed as Ctrl goes down, and a Shift-click. Each case ends in a frame with nothing held once everything is released. The header comment on `next_frame` should state the new rule and why it exists, so no one later merges these frames back together.